The stiffness and assembly routines only work against the program's global state. They read the current system and the material and cross-section catalogues from globals, and they write their messages straight to the global message output. A run cannot be driven from its own model, catalogues and report sink, such as a benchmark or another driver running the steps one by one.

Separately, assembling the sparse system matrix a second time into an existing matrix adds onto the old values instead of starting fresh.

Both problems should be fixed without changing any numerical result.

Right now these routines reach for globals in several places. ProfilBestimmen walks Programm.AktuellesSystem->Elemente. KatalogIndex fills itself from Programm.Materialien and Programm.Querschnitte. MaterialVon and QuerschnittVon fall back to the chain searches MaterialSuchen and QuerschnittSuchen when no index pointer is passed. Every failure, from "Speicherfehler !" to the slot check in SlotsPruefen, goes through the global MeldungAusgeben or MeldungFormatiert. ModellfolgeVon(folge, eigene) probably also falls back to the global model when no sequence is given. The result is that a caller cannot hand in a model, catalogues and a place for messages and get a self-contained run. The run as a whole is being turned into an object that owns these three things, and these helpers have to stop assuming the globals.

There is also a real defect in the sparse overload of SystemsteifigkeitAufbauen. When k already exists, the code skips DMatrixAnlegen and goes straight to adding element matrices and spring terms. Whatever the previous assembly left in the values is still there. The profile overload already clears its block with std::fill when the matrix exists, so the two overloads behave differently. I will zero k->Werte in the sparse case as well and keep the existing pattern. That relies on the element and degree-of-freedom numbering matching the first assembly, and I will note that assumption beside the fill.

My approach is to pass everything explicitly. Each routine that walks the model takes a Kernmodell reference, and ModellfolgeVon gets the model too. KatalogIndex is built from a Kataloge reference. ElementsteifigkeitBerechnen takes the index by reference, so the null-pointer path to the chain searches disappears. A Berichtsempfaenger reference is threaded through everywhere a message can arise. Assembly no longer calls ElementsteifigkeitBerechnen directly. It takes a callable that fills the 6×6 element matrix for an element, so the caller decides which stiffness goes in and the assembly code stays ignorant of catalogues. A cheaper alternative is to keep the globals and swap them in around a run. I reject it because it keeps hidden coupling, and it would let a second driver silently read another run's system.

On edge cases, two messages contain "Stäbe". Now that they go to an arbitrary receiver, I want their encoding to be explicit, so they will use the Latin-1 literal from core/latin1.h. SlotsPruefen needs the report receiver, and I move it and Gleichungen into the anonymous namespace at the top next to BLOCK_ANFANG and BLOCK_ENDE. Their checks stay the same: slot s must hold direction s mod 3 with an index in [0, n). The block-limited product in ElementsteifigkeitBerechnen stays bit-identical, and I will only tidy its loop. The bad_alloc handling around the reserves of behalten keeps its "Speicherfehler !" message, now sent to the given receiver.

Other code has to follow. The run driver in analysis/berechnung has to own the model, the catalogue index and the report sink and pass them down. The benchmark that calls the phases one at a time has to go through that driver. The model builder's index scope has to carry a Kernmodell instead of a System*. Every remaining caller of these signatures, including whatever computes ProfilFuerNummerierung and the second-order stiffness, still needs a look so it passes the new arguments.

Tests should pin down several things. Assembling the sparse matrix twice into the same DMatrix must give exactly the values of a single assembly. A missing material or cross-section must produce its message on the supplied receiver and return 0. A slot mismatch must report "Fehler bei Freiheitsgrad" with the slot number. Results of a full run must match the previous ones bit for bit. A run must work with a model and catalogues that are not the program globals.